The person-file and neighborhood-file writers depend on things that are not guaranteed: resource payloads are copied into memory blocks through iterators, and the bitmap signature goes through the generic text path. Resource bytes and the two-byte bitmap signature must come out exactly as intended on every toolchain, without relying on indirect includes or text encoding.

Today `add` copies the payload with `std::copy(bytes.begin(), bytes.end(), block->Bytes().begin())`, and the neighborhood writer does the same for house data. Neither file includes `<algorithm>`, so `std::copy` probably only resolves through an indirect include. It also relies on whatever iterator `Bytes()` returns being writable and sized right, which I should check. A flat `std::memcpy` into `Bytes().data()` for `bytes.size()` bytes, with `<cstring>` included, expresses a raw byte move directly. The existing empty check in `add` stays, so `data()` on an empty vector never reaches memcpy there. The neighborhood writer needs the same change. I skip adding `<algorithm>` because a raw copy is what these blocks actually hold.

In `pictureBytes`, `s.text("BM")` sends the signature through the sink's text path, and that path may do Cp1252 conversion or other text handling. That is the wrong tool for a fixed file magic. Writing `u16le(0x4D42)` produces 'B' then 'M' directly. A test should check that the picture starts with those two bytes and that resource contents read back identical to the input vectors, including the empty case.